When a sign-in fails, especially by certificate, the sign-in strip at the top of the main window cuts off the end of the message. The message names the certificate and the service's error, which needs more lines than the strip holds. The whole text should show, with the strip growing as tall as needed and the panes below moving down. The strip should shrink back to its usual height after a sign-in with a short text. Users need the full error to understand why sign-in failed.

Today showOutcome in SignInLabel decides the label's place once. After a sign-in by login the label sits at kDesignTop. Otherwise it sits at kTwoLineTop, and m_height is computed right there from the box's current height in twips minus that top. place() then only reads m_height. If the window later makes the strip taller for a long text, the label keeps the old height and the end of the text is still clipped. So the height for the longer texts has to be recomputed each time place() runs, from whatever height the box has at that moment. I keep the choice as a member flag, m_twoLines, set in showOutcome. I also call m_box.updateGeometry() so the window's layout rules run again and can size the strip for the new text. The window side works out the needed strip height from the label's heightForWidth and lays out the splitter below it. That covers the case where a shorter text brings the strip back to its built height. After a login sign-in, m_height is not touched, so it keeps its earlier value.

A test should show a window with a long certificate error. It should check that the label's height covers heightForWidth and runs to the strip's bottom. It should check that there is at least as much room below the text as above, that the splitter starts right under the strip, and that the message box matches the strip's height. The existing height checks stay for a hidden window and for texts that fit.